The output-target test table does not cover several ways another program or the system can get in the way while an output is placed over a linked file. Missing cases include another program locking the watched file or bind-mounting it elsewhere at the last moment. Also missing are a bind mount that lives in another process's mount namespace or behind a folder only root may search, and a tree that no other user can reach. Two more are a nearly full copy-on-write disk seen through a FUSE layer, and an export whose file is replaced mid-placement. These are real situations (containers, home folders, sshfs), and each should pin down what delivery does.

The table-driven test today describes each case as a Row: the folder layout, the owner, whether the run acts as nobody, a small file system on a folder, a last-moment change to the watched file ("link", "chmod", "replace"), an optional bindMount, and a locked flag. layOut builds the tree and binds the watched file onto bindMount in the test's private namespace. beforePlacing applies the change and, when peek is set, lets nobody try to open every descriptor and hidden file. verify then checks that every changed file has the target width. What it cannot express yet is a mount the test process itself does not see, a tree closed to other users, a FUSE layer over btrfs, or a lock or bind mount that appears only while the output is placed.

I am adding three columns: mountElsewhere, privateFolder and privateTree. I am also adding two new change values, "lock" and "bind". For mountElsewhere I use the helper MountElsewhere that the mount file now provides. It forks a holder that unshares its namespace and binds the watched file over the view there. Because our own namespace never shows the written data at that path, verify has to read the changed file through m_elsewhere->seen() rather than through path(file). privateFolder is chmod 0700 after setUpFolders, so a nobody-run process cannot search it. I create the view's parent folder with mkpath first, because "p" does not exist otherwise. privateTree chowns the root to the acting user and sets it to 0700. Nobody then owns the tree, so peeking as nobody proves nothing. In that case beforePlacing peeks as daemonUser instead.

The "lock" change holds a HeldLock on the watched file and keeps it until teardown. The "bind" change mounts the watched file onto bindMount in the middle of the run. layOut still needs a mount at the view for that case. It binds the view onto itself, so the view is already a mount point in our private namespace, and the mount made later stacks over it wherever the run happens. Teardown detaches the late mount with umount2 and MNT_DETACH before the other cleanups. Both "bind" and mountElsewhere need root, so the privileged test gains those two conditions.

For the FUSE case, mountSmallFileSystem recognises "through fuse". It mounts btrfs on a temporary backing folder, and then bindfs from that backing onto the small folder through the new "fuse:<source>" kind of PrivateMount. The nearly-full filling logic keys on the folder and still applies. The row expects failure with nothing changed, the same as the plain btrfs hard-link row. The reason is that copy on write needs room that is not there, and the FUSE layer must not hide that.

Peeking must also cover the hidden working files this process may keep in the temporary folder, named ".krbatch-<pid>-*". descriptorsAndHiddenFiles therefore lists those too, so a stray readable working file outside the root is caught.

The new rows pin down these outcomes. A nobody-owned file in an unwritable folder inside a private tree is written and not opened by the daemon user. A bind mount behind a root-only folder, and one in another namespace, both end up showing the new image. A lock or a late bind mount does not stop delivery, and both names show the new output. On the export side, a file replaced during placement makes the export fail and leaves the other program's file in place.